Reading the column layout from tabwrite_settings goes around the database layer's record sets with its own SQL. When the table lacks one of the five layout fields, the user gets a raw engine error that does not say which field is missing. The layout should be read in stored order, the order rows were added, the same way other table reads walk rows. A missing table should report "object not found", and a missing field should report "item not found" with the field's name. The tests for this area should also state these outcomes more directly.

Right now readColumnSpecs takes a const Database, finds the stored spelling of tabwrite_settings, and runs its own forward-only QSqlQuery. That query selects the five layout columns by name with ORDER BY rowid and maps any failure through mapEngineError. One in-code walk over table rows in stored order is this hand-written query. It builds on the identifier quoting and the raw connection instead of going through the layer's record sets. The grid model is moving the same way, onto a record-set style owner of its rows, so this reader is the obvious next one.

I plan to open a table-type record set on the found table and look up each of the five field names with fieldIndex before reading any rows. If one is missing, I return DbError::make(ErrorNumber::ItemNotFound, name) so the caller learns exactly which field is absent. Reading through the record set means the function takes a non-const Database, because opening a record set is not a const operation. Each cell comes back as a Result, and a failed cell read is returned as its error. The numberCell conversion stays as it is, so NULL and non-numeric cells still read as empty. I could keep the SQL and parse the engine message to find the missing column, but that ties the error to one engine's wording. Checking the field list up front is cheaper and clearer.

The test is where I pin this down, so I am reshaping it into layoutRowsInStoredOrder. First, before the table exists, readColumnSpecs should fail with ObjectNotFound, coming from findTable. Then the table is created, including a row with NULL and a row with text in a number field. The existing checks for order and empty cells stay. Finally I drop field_width with ALTER TABLE and expect ItemNotFound. That step covers the new branch directly, and DROP COLUMN needs a recent enough SQLite, which I should confirm the project links against.

While I am in this file I want to tighten the rest. The 12000-row insert in copyKeepsFieldsAndOrder runs one statement per row inside a transaction. A single recursive CTE insert produces the same out-of-key-order data with less noise, and the comment should say why the count matters: it is more than one chunk of the copy. Instead of checking names, types and sizes field by field, I set allowZeroLength on the expected first field and compare the copy's whole field list to def.fields. That depends on FieldDef having equality and QTest printing it, which I still need to check. The trailing insert of an empty string then becomes redundant.

nameTakenInAnyCase and copiesTableNamedLikeSql fit together as one test, copyTakesAnyNameButATakenOne. After copying the odd-named table, it checks that "Y" counts as taken because "y" exists, that "y2" is free, and that copyTable from y to Y fails with TableExists. The old test only checked for some error, so naming TableExists is stricter. The sql-like row in tableListRule_data adds nothing to the prefix rule, so it goes. In captions I replace the redundant "Record 1 of 3" case with a check of specCriteriaCaption. Whether that caption function already exists in the header needs a look.

Other callers of readColumnSpecs that hold a const Database will no longer compile and need to pass a mutable one. I also have to confirm that a table-type record set really walks rows in insertion order, because the stored-order check depends on it.